The automatic tone adjustment uses far more memory than it needs to, and so does the dehaze path that calls it on a full-size float image. A float image that is already continuous is copied in full before anything is read. The step that restores part of the input's colour then holds two more full-size colour-converted images at once. On large pictures this extra peak memory matters. Please cut these temporary full-size images. The adjusted output must stay bit-for-bit identical to what it is today for every input depth, channel count and size.

Today AutoAdjustCPU starts with FloatCopy, which clones the image whenever it is already CV_32F and otherwise converts it to float scaled into [0, 1]. The clone is pure overhead for a continuous float image. As far as I can tell, that copy, called input, is only read until the result is written back into img at the end. Later, RestoreHalfChroma converts both input_bgr and toned_bgr to YCrCb in one go. It averages the Cr and Cb of the two and converts the toned picture back. That leaves two extra full-size three-channel float images alive at the same moment as the input, the toned picture and the luminance.

For the first cost, I keep the float path but only clone when the image is not continuous. The luminance code and the chroma loop use raw pointers, so continuity is still guaranteed. Non-float images still go through convertTo as before. The risk is aliasing: input now shares pixels with img. I have to confirm that nothing writes into img before the last read of input, including the one-channel case where luminance aliases input as well. The renamed FloatPixels comment should say exactly this.

For the chroma step, BGR to YCrCb and back is a per-pixel operation. So I can process fixed bands of whole rows and get the same values with only band-sized temporaries. I could drop to single rows, but a band of 64 rows keeps the cvtColor call overhead small. I could also split channels or write a custom per-pixel conversion. That would risk not matching OpenCV's rounding exactly, and matching it is the whole point. The averaging stays in double and is cast to float as before, so the arithmetic per sample is unchanged.

There are some details to get right. The last band is clamped with std::min, so heights that are not a multiple of 64 work, and an empty image never reaches this code. I convert the result back straight into toned_bgr.rowRange(band). That view already has the right size and type, so cvtColor writes into the parent rather than reallocating. input_ycrcb and toned_ycrcb are reused across bands; a shorter final band just reallocates them. They are always freshly produced by cvtColor, so the pointer walk over total() * 3 floats stays valid. Reading input_bgr.rowRange(band) does not need continuity. I should still check that RestoreHalfChroma is only reached for three-channel images.

Tests should compare the new output byte for byte against the current behaviour. They should cover 8-bit and float inputs, one- and three-channel images, a non-continuous float ROI that must still be cloned, and heights of 1, 63, 64, 65 and something several bands tall. The returned exposure factor should also stay the same. The dehaze caller now passes its in-place clamped float image, which is continuous, so it takes the no-copy path. Its end-to-end output should be pinned as unchanged too.